Picture decoding still hands some files to SDL_image: JPEGs that are not three-channel, TGAs that are not uncompressed true-colour, and every BMP. Those pictures escape our limits once their size is checked. Their warnings go to standard output instead of the game's log. CMYK JPEGs come out in false colours. The type of a file is also taken from the last three letters of its name, so a misnamed file is read wrongly. I want every picture read by our own code and recognised by its contents. Grey and CMYK JPEGs should come out right. Kinds our tools never write should be refused with a clear reason in the log.

Today `decodePicture` takes a `type` string alongside the bytes, and callers build it from the file name's last three characters (`fileType` in the loader, `name.substr(name.size() - 3)` in the tests). PNGs always go through our libpng reader. Three-channel JPEGs and uncompressed true-colour TGAs go the direct route. Everything else is measured and then left to SDL_image, signalled by a `DecodedPicture` with no surface and an empty `failure`. `readPictureFile` returns a raw surface and a failure string. Warnings from SDL_image's path never reach our log, and SDL_image has its own allocation behaviour, so our `PICTURE_SIDE_MAX` check is the only guard it gets.

The cause is that we split the work by file extension and by what the direct route happens to handle. That leaves a second decoder with its own output and limits. The fix is to drop SDL_image from decoding entirely. That also lets me drop the `type` parameter, because the contents must decide. PNG, JPEG and BMP have signatures in their first bytes. TGA has none, so I accept it only when its header is plausibly a TGA header. Anything else is refused.

For JPEG, libjpeg can already convert grey to BGRX, so I stop bailing out on `num_components != 3`. For four-component JPEGs I ask for `JCS_CMYK` and convert each row myself. I assume Adobe's inverted storage, since that is what CMYK JPEGs in use are: each channel times K over 255 gives red, green and blue. The row buffer has to survive the `setjmp`/`longjmp` error path, so it needs to be reachable through a volatile pointer and freed in the handler. `jpegSize` existed only to vet files for SDL_image and can go.

BMP and TGA I read as plain bytes. I support only the kinds our tools write: uncompressed, not colour-mapped, 24 or 32 bits. I refuse the rest explicitly rather than half-handle them. Some pictures, such as the icon or anything read for a screen of another layout, have no direct route. Those come out as 32-bit RGB or ARGB for the caller to convert, as non-direct PNGs already do.

The file-reading API should return a `DecodedPicture` so warnings travel with it. A separate main-thread step, `takeFilePicture`, then logs those warnings with the file's name and hands back the surface or the failure. The decoder can still run on worker threads without touching the log. The batch decoder's `add` overloads and its job struct lose `type`. The loader drops `fileType`, `StartUpFile::type` and its SDL_image include. `enterPicture` no longer needs a "left to SDL_image" case. Callers of `readPictureFile` elsewhere still need a look.

Tests should pin down the following. Every shipped picture still decodes directly exactly as the long SDL_image-plus-`toDisplayFormat` way does. A grey JPEG matches the long way. A flat CMYK JPEG comes out as the colour it stands for, within a small rounding tolerance, since the long way draws it in false colours. The tests can build these JPEGs with libjpeg's compressor. I'd also want cases for a misnamed file being recognised, and for refused kinds giving a failure rather than a null with nothing said.